When the user double-clicks the header row of a lookup's pick grid, the lookup should close and hand back empty keys to its opener, not the keys of whatever data row is current. The test should cover this real case, with data rows present, instead of faking it with an empty grid.

Right now `setPickGrid` connects only `GridView::DblClick`, which goes to `btnSelectItem_Click` and hands back `CurrentKeys()`. The lookup does not handle a header double-click at all. The test's row-0 case works around that: it shrinks the grid to one row so there is no data row, then emits `DblClick`. That never checks that a header double-click ignores a current data row. I still need to check what `GridView` emits for a header double-click and when.

I will connect `HeaderDblClick` in `setPickGrid`. I will also move the body of `btnSelectItem_Click` into a private `pick(bool currentRow)` so both paths share the hand-back, the `enableOpener` ordering and the unload. For the header case, `pick` fills the keys with empty strings instead of clearing the list. That way the opener still gets one entry per key column, which its hand-back probably expects. The header comment needs a line about this. The test should set row 1 as current, emit `HeaderDblClick`, and expect empty keys, an opener that is enabled again, and a closed lookup.